Constructing a LanguageGuesser reads every syntax section and its keyword files immediately. Callers that build one but may never guess pay that cost anyway. The pack should be read only when a guess is first made, and the source must then outlive the guesser.

Right now the constructor walks source.section_names() and builds sections_ eagerly, skipping any section whose keyword files cannot be read. All of that work happens even if rank() is never called. I plan to have the constructor store a pointer to the SyntaxSource and move the loading into a const read_pack() that rank() calls first. That means sections_ and a read_ flag have to be mutable. Guarding with a plain bool is simple, but it is not thread-safe, and concurrent first calls to rank() would race. I could use std::call_once instead. Since the current code probably is not shared across threads, a bool is enough for now, but that is worth confirming. Any other entry point that reads sections_ would also need to call read_pack().

The lifetime contract now changes: the source has to outlive the guesser, so the header comment must say so. The test that keeps a static guesser over a local SettingsSyntaxSource has to make the source static too. The timing tool measures construction, so it has to force a load with rank("") to keep timing the pack read. A test should check that the first guess still finds the right syntax, and that repeated guesses do not read the pack again.